The end-to-end acquisition test measures, grades, saves, loads and exports, but it never checks the status LEDs. Nothing catches a regression where the LEDs stop following an acquisition run or stay lit after it ends. I want this test to run with the Klv LED behaviour active and to confirm two things for each location. First, the block LED toggles along with the blocks that arrive. Second, every LED is off once the run is stopped and released. The test must leave no LED state behind for the tests that follow.

Right now `MeasureGradeSaveLoadAndExport` runs two locations through the engine with a `KlvStreamer`. It asserts six blocks per location and then evaluates. No LED strategy is installed on the `Engine`, and the platform layer's switch and LED record is never inspected. The fixture's `TearDown` only calls `ResetSimulation`. If I install a strategy, it would probably carry over into later tests on the singleton engine. Any LED state recorded on `QXLib::Plat::Instance()` would carry over too.

So I install a `KlvLedStrategy` through `SetLedStrategy` at the start of the test. After each location's Stop/Release, I read the switch log from `QXLib::Plat`. I count entries of kind `eLed` that target LED 3 with value 1. Six blocks flip LED 3 six times, so I expect exactly 3 turn-ons. This relies on the strategy toggling per block and starting from off, and that needs checking against the strategy code. I also check that `GetLed` returns 0 for LEDs 1 through 3, so nothing stays lit after release. Then I call `ClearSwitches`, so the second location's count starts from zero rather than reaching 6. Counting log entries rather than reading final state pins down that the LED really followed the blocks and not just that it ended off.

For cleanup, `TearDown` also sets the strategy back to nullptr and calls `Reset` on the platform singleton. This keeps other tests in the suite independent of this one. The test needs the `KlvLedStrategy.h` and `QXLibPlat.h` includes. The platform's switch-recording API probably needs to exist with these names on the other side, and I still need to confirm that.